When an order is shown with the state "X" and someone types a different number into "N° Ordine" without leaving the box, then presses "Conferma", the annulment seems to go to the typed number even if no such order exists. This can happen when the number is a typo, or when the back office still knows the order but its database row is gone. Such a number should be refused by name with "L'ordine N risulta inesistente: nessun dato è stato salvato.", and nothing should reach the back office. A failed read should be reported as a busy database.

On "Conferma", `imgCmdLumo03[1]`, with the state combo on "X", the order is annulled. The number in `txtIDManualeLumo03` decides which order that is, and the user can type over it while `chiaveOrdine()` still says "L10001". I suspect the annul path takes the typed number at face value and sends "TRBPGM.int DEL,<n>" to the back office without first checking that the database holds that order. I still need to read the save path to confirm how the typed number flows into the DEL. If it does, a mistyped 10099 goes out as a delete of nothing. Worse, 10003, which the back office still stores but whose row was deleted from `lumo03`, gets annulled there while the program has no record of it.

The fix belongs before anything leaves the program. I need one lookup of the typed number when it differs from the order shown. If the database has no row and the number is not among the orders the program keeps pending (`registrazioniSospese`), I refuse it. The refusal is an exclamation box titled "VELMARO" that names the number, and nothing is run. I will not hang this on the box's focus-out handler. The user never leaves the box, so the check has to live on the Conferma path itself. I also prefer it over asking the back office whether the order exists. The back office is exactly what disagrees with the database in the 10003 case, and asking it would already count as hearing of the order.

The kept orders matter. The program holds saves that could not be written, here a new order and a change to 10002, both deferred while `lumo03` was held. Such a number is a real order to the program even if its row is not written yet, so it must not be refused. The refusal must also not touch those pending saves. Refusing must not flush them, drop them, or count as a retry, so the list of names has to stay identical before and after.

A refusal must leave the screen alone. The typed number stays in the box, the key stays "L10001", and the closing date "151226" is kept, so the user can correct the number and press again. Pressing again with the same bad number must produce the same message and still run nothing. A first refusal must not leave some flag that lets the second press through. The lookup itself can fail when the table is locked. Then I must not claim the order is missing. The message should say "Impossibile leggere l'ordine N: il database è occupato da un'altra operazione. Riprovare tra qualche istante." and, again, nothing is sent.

The test should build the two pending saves with `RowsHeld`, seed the back-office state for 10001 and 10003, delete the 10003 row, and show 10001 with "X". Then, for 10099 and for 10003, it presses twice and checks the exact message, icon and title, empty runs, and the untouched fields. Afterwards it checks that 10003 is not annulled in the back office, its row is still absent, 10001 still has stato "6", there are no "X" rows in `flussolumo03`, and the kept list is unchanged. Nothing may be published and no mail may be sent.

Finally the test should hold `lumo03` with `TableHeld` for the busy-read message. Then it restores "10001" and presses once more. That press must raise no box, run exactly "TRBPGM.int DEL,10001", mark 10001 annulled with stato "X", and still leave the pending saves in place. This proves the guard does not get in the way of the normal annulment.